When carebook starts the worksheet for a resident, another station sharing the setup folder may have switched setup record 1 to a different resident in the meantime. The worksheet then opens for the wrong resident, and the nurse's entries land in that resident's worksheet. It should refuse to open and tell the nurse to start it again from the Bedfolio.

Today Form1::load reads setup record 1 and opens whatever resident it names. It stops only for setup problems such as SetupStatus::Incomplete. Carebook also tells us which resident it meant, through STATION_RESIDENT, but nothing compares that with s.ResId(). I'll add a pure check next to damagedRecordMessage in the resident header: residentMismatch(state, startedFor). It returns the box text, or an empty string when the worksheet may open. Keeping it apart from Qt lets me unit-test it directly. In load it runs right after the Incomplete check and follows the same pattern of a box, endProgram and return false, so no file is created or written.

An unset variable means the worksheet was started on its own and must still open. The comparison is exact, so "101050" differs from "10105". The id comes from the environment and goes through shownText so control bytes show as blanks. residentStartedFor probably lives in platform/core/Process.h, and that needs a look. Tests should cover the unit cases. They should also cover a whole-program load that opens nothing and writes neither worksheet nor the hyd settings file.